The goods list printer still reads its rows through the old list control's item-count API. The list widget is being replaced by one that keeps its rows as a result table with ids and column specs. Printing the goods list has to keep working against the new list, with the same row count and paging as before.

PrintGoodsList takes a CListCtrlCn pointer and seeds the PreviewRecord with nRowCount from GetItemCount(). It then hands the list on to the preview and paging code. The list control class is becoming ResultList, which answers RowCount() and exposes its backing ResultTable. So this entry point has to take the new type, and the ListCtrlCn.h include goes away in favour of ResultList.h. Because the printer only reads the list, I take it as const ResultList*, in line with the export path. That also makes sure printing cannot change the rows.

The rest of the record setup (nPageCount 0, nPage 1, bPrint 0) stays as it is. Only where the count comes from changes. ReadGoodsListPage is moving to ResultList as well and reads cells through Result().Text(). Callers that pass the form's list need to be checked so they pass the new widget.

An empty list should still give nRowCount of 0. A test should fill a ResultList with a known number of rows and confirm that the preview's row count and page split match. It should also confirm that the printed cells equal the table's text per column.